Several files each carry their own hand-written code for reading an integer out of JSON, and they handle sign, range and non-integers slightly differently. The recorded-pid reader is one of them. Every such reader should share a single, consistent reading while keeping today's pid results.

Today recorded_pid finds "pid" in the session and handles the unsigned and signed integer cases itself. It returns 0 when the key is missing, when the number is negative or above INT_MAX, or when the value is not an integer. The other readers, such as as_unsigned and as_signed, json_integer and count_of, repeat the same kind of branching. They also disagree at the edges: one saturates large unsigned values, while others give none or 0. I want recorded_pid to read the member through member_or_null and json_int64, and then apply the pid_t bound itself. I expect json_int64 to give none for a missing value, a fraction or an unsigned value beyond the signed 64-bit range, which I still need to check.

With that, the results should stay the same. Absent, non-integer and out-of-range values all become 0. A negative or too-large number is still refused by the pid >= 0 && pid <= INT_MAX check, so kill() never gets a truncated id. Tests should cover a pid that is absent, negative, exactly INT_MAX, INT_MAX + 1, a huge unsigned value, a fraction and a string, along with an ordinary valid pid.